A reading such as "PM 32.6 deg (0.749 rad/sec)" is currently formatted only inside the classic graph's Qt drawing code. The new mouse readout on the modern graph needs to show readings in the same form. The text should come from one place so the two views never disagree.

Today the classic graph code has two Qt helpers. quantityText converts a value to the graph's units through inGraphUnits, formats it with formatDouble using "%.3G", and appends the unit unless the unit is "linear". labelText builds "name value (frequency)" on top of that. Both return QString and live in a view file, so the modern graph's explorer and readout code cannot reuse them without copying the logic. I'll move the formatting into reading_units as readingText and readingAtFrequencyText. They return std::string, which keeps the analysis layer free of Qt. The view helpers then become thin wrappers that call QString::fromStdString, so the cstring and number_format includes move with the logic.

The "linear" check stays a strcmp on the unit string. That means a ratio still shows no unit while dB, deg, rad/sec and the others keep theirs. The frequency part is formatted as QUANTITY_FREQUENCY under the same bode settings. Tests should pin exact strings: "%.3G" rounding, a gain that is linear versus one in dB, and the parenthesised frequency in both radian and hertz settings.